The UI tests each work out the path to the shipped language table, sprachen.spr under data/config in the source tree, on their own. Several files declare a file-local kLanguageFile constant. Others build the path inline from PSALMORA_SOURCE_DIR or from a kSourceDir. One more song-oriented helper header already offers the path. If the location of the language table moves, or the way tests reach the source directory changes, many places must be edited and they can drift apart. The tests should all reach the language table through one shared place that every UI test already includes.

Today the language dialog test opens with an anonymous namespace that holds kLanguageFile, built as PSALMORA_SOURCE_DIR joined with "data/config/sprachen.spr". It passes that constant to LanguageTable::Load for kGerman, kItalian-related setup, kEnglish, and the about-box check. The main window, song, and layout test fixtures each keep an identical private constant. Two other fixtures inline the same expression, and another builds it from kSourceDir. A song-oriented helper header already has an inline LanguageFile() in psalmora::uitest, but only tests that include that header can use it. That limited reach is probably why the duplicates grew.

I'll move LanguageFile() out of that helper header and into the general UI test header that also defines RecordedMessage and WhenModal. Every UI test already pulls that header in, so the helper is always within reach. There it returns a function-local static path, which avoids static-initialisation-order concerns that a namespace-scope global could raise, and it needs an include of <filesystem>. I prefer moving it over keeping it in the song helper and adding that include everywhere, because the language table has nothing to do with song records. Then every fixture and the language dialog test call uitest::LanguageFile(), and the local constants go away. I still need to check whether the kSourceDir fixture uses kSourceDir elsewhere before dropping it there. I also need to confirm no test still uses the old helper-header definition in a way that would now be defined twice.

This is pure refactoring, so the existing assertions are what pin it down. The German window title "Sprache", the English menu titles, and the English about text "Version: 3.12\nLast update: 07.12.2026\n\n" must still come out the same. That shows the same file is loaded.